The shared library's host interface still lacks the report designer. Hosts can build reports from stored designs, rebuild keys and set the database names, but they cannot let their users lay out designs. The first slot of the export table stays empty, and the setup program's designer menu item stays disabled. Hosts need a THEREPORTDESIGNER export that opens the designer window and returns when the user closes it. The library must carry what the designer needs, such as paper formats and the update merge, and must not carry the setup program's own windows or start-up.

The host test checks the exports against the version script and against what `nm -D` reports as defined. Its expected table has eleven names, starting at RDREADTOREPORT, and a comment says the designer at ordinal 1 is not built yet. So the library has no designer entry point. A host that needs one has nothing to call, and the setup program's frame leaves THEREPORTDESIGNER unset in OfferFrameWindows, which keeps its menu item disabled.

The entry point itself is small. The public header declares `void THEREPORTDESIGNER(void)`, and the C file forwards it to a library-side runner. That runner builds the table names, loads the texts, merges the update database, and then runs the designer on the calling thread. If the host already has a Qt application, the designer runs inside that application's event processing. Otherwise the runner creates an application for the call and deletes it afterwards, and it runs offscreen when there is no display. The header has to say so plainly, because nobody can close an offscreen window. Glo_File_I_Files may also be left blank, meaning there is no update database. The version script needs the name added first, so the order matches ordinals 1 to 12, and the test's expected table moves THEREPORTDESIGNER to the front.

The harder part is what the library links in. The designer uses setup pieces such as BrowsePaperFormats and UpdateNewReports. The simple route is to link all of setup and frame into the library, but that would drag in SetupFrame, RunProgram, the database file selection and the setup program's own browse, import, preview and about windows. A host has no use for any of those, and they bring the program's start-up with them. I would rather link only the designer and the setup pieces it actually reaches. The frame wiring then happens on the setup program's side, in OfferFrameWindows, where THEREPORTDESIGNER is assigned next to the other windows.

Because that boundary is easy to break by accident through one new include, a test should pin it down. I will list the built library's symbols with `nm -C --defined-only`, which demangles them. The symbol name is what follows the second space, and I cut it at the first parenthesis so a qualified function name like `setup::AboutWindow` matches as one string. Lines without a second space are skipped. The test asserts that the designer function, the controls-and-fields window, BrowsePaperFormats and UpdateNewReports are present. It asserts that the frame and setup windows listed above are absent. If the library is stripped, the set comes back empty, so I assert it is non-empty first. Otherwise every absence check would pass for the wrong reason.

Some test plumbing also moves. LoadedLibrary, the dlopen wrapper with its typed symbol lookup and the start, read and end helpers, moves out of this file into a shared test header. A second test of the designer through the loaded library can probably use it too, and two copies should not drift apart. The export test keeps comparing both the version script order and the defined dynamic symbols against the same table.

In the designer tests, kPageHeader and kLines are defined separately in two test files. They move into the window fixture as inline constants, and the tool-window test now places a string with the string tool and checks it. That check clicks into the detail band, opens the "Enter text" dialog and cancels it, then expects the picture text to be unchanged.